GB18030 import currently relies on the system iconv converter. When that converter is missing, every GB18030 file is rejected as if its bytes were not GB18030. Decoding should work regardless of what the platform's iconv provides, while keeping the piece-by-piece streaming behaviour.

Right now Gb18030Decoder opens an iconv handle in its constructor and closes it in its destructor. It also deletes copying because it owns that handle. feed runs an iconv loop with growth on E2BIG, keeps the leftover bytes on EINVAL as pending_, and returns false on EILSEQ. The same false also comes back when iconv_open failed, so a missing converter looks exactly like bad input. The ledger side already has a charset decoder, reached through ledger::decodeText with ledger::Charset::Gb18030. It reports All, Cut or Invalid, which lines up with our three iconv outcomes. Reusing it means one GB18030 implementation, and the class becomes a plain value type with only pending_ in it. That removes the constructor, destructor, deleted copy operations and cd_.

One thing I need to confirm is what decodeText leaves in `out` on Cut. I store the whole joined piece in pending_, not just the trailing bytes. That is only correct if Cut means nothing was kept, so that the whole piece is decoded again with the next one. I also need to confirm that it appends to `out`, since I only reserve space now instead of resizing. Tests should cover a 2-byte and a 4-byte character split across two feeds, output that matches the old iconv results, invalid bytes that return false with an empty `out`, and finish() being false after a trailing cut.